When one of the screen test programs is run by hand on a real X server instead of offscreen under CTest, its message boxes appear as real notices and wait for a click that no test step ever gives, so the run stalls. Such a run should record the boxes, as under CTest, unless the person running it explicitly asks for real boxes.

Today the message boxes record instead of showing only when UiTool::IsNonInteractive() holds. A skip message in one test names the two ways: the offscreen platform, or KXPOS_NONINTERACTIVE=1. A program started with QT_QPA_PLATFORM=xcb and no such variable therefore shows real boxes and waits. Changing the check in UiTool itself would also change the application, so I will handle it in the test helpers. A new function in the KxPosTest namespace sets KXPOS_NONINTERACTIVE to 1 only when the environment does not already set it. That way KXPOS_NONINTERACTIVE=0 still keeps real boxes for the cases that answer them themselves.

ScreenTestCase::initTestCase() calls the function right after installing the strict handler. The test class that writes its own initTestCase() needs the same call, and the real-click test's skip text needs updating to the new rule. The header comments should describe this. What a test should pin down: with the variable unset the boxes record, and an explicit 0 is left untouched.